Running `--init-db` on a new database today always seeds it with demo data: demo takings plus the demo login, whose password comes from the demo password setting. There is no way to create a clean production database with just an administrator. That database should get an administrator "admin" with a password the operator chooses. The password should come from QUORVIA_PASSWORD, or be typed twice at the terminal without being shown. Demo data should be seeded only when `--demo-days` is given explicitly. A database passed with `--db` should be expected to already hold the schema, not be created and seeded on the fly.

At the moment `openDatabaseAndLogIn` builds a brace-initialised argument of URL, demo days and demo password setting, and passes it to `prepareDatabase`. That call creates and seeds any new database it is given. `initDatabase`, which lives next to `main`, does the same with the parsed `--demo-days` value. That value always has a default, so a database created by init always gets demo data. Nothing lets the caller say whether the database is the embedded default, an existing one, or one to initialise. Nothing carries an administrator password either. The positional brace initialiser has no room for this, so I'll switch to a named `DatabaseSetup` struct with fields: `url`, `use` (a `DatabaseUse` of `DefaultEmbedded`, `Existing` or `Initialise`), `demoData`, `demoDays`, `demoPasswordSetting` and `administratorPassword`. How `prepareDatabase` reacts to each `use` lives elsewhere and still needs a check on that side.

`openDatabaseAndLogIn` sets `use` to `DefaultEmbedded` when no `--db` was given and to `Existing` otherwise, which matches the new help text saying a `--db` database must already hold the schema. I'll move `initDatabase` into this file and give it a `std::optional<int>` for demo days. `main` passes `nullopt` unless `--demo-days` was set explicitly, so the default of 30 no longer switches on demo data for init. The optional maps to `demoData` plus `demoDays`. Its declaration and comment go in the header, along with the `<optional>` include.

The administrator password is supplied as a callable (`administratorPassword`), not a string. That way the prompt only happens if the database really turns out to be new and needs an admin; I expect the demo branch never calls it. The function checks QUORVIA_PASSWORD first, since that variable is already how `--user` gets its password. If the variable is empty and stdin isn't a terminal, it throws `HostError` with a message pointing at both options, because a script would otherwise hang on `getline`. On a terminal it asks twice and throws if the two entries differ.

Hidden input uses termios. I save the attributes, clear ECHO, read a line, restore the attributes, and print a newline, since the user's Enter wasn't echoed. If `tcgetattr` fails I still read, just with echo on. The prompt goes to stderr so stdout stays clean for the printed description lines. `readHidden` sits in the anonymous namespace. `administratorPassword` does not, because the header declares it. The `HostError` thrown from the callable reaches `initDatabase`'s catch if `prepareDatabase` lets it through, which needs confirming, and is reported as `ExitDatabaseFailed`.

Tests should cover these cases: init without `--demo-days` and with QUORVIA_PASSWORD set creates only "admin" with that password; init with `--demo-days` seeds demo data and never asks for a password; init with no password and a non-terminal stdin fails with the database exit code; a `--db` URL that has no schema is refused rather than created; and the embedded default still gets seeded on its first start.